When the terminal text fills up, the only notice is a status-bar message that vanishes after ten seconds. Afterwards, incoming text is captured but not shown, and nothing says why. Separately, a settings file that cannot be read or written fails silently, so changed settings are lost without any warning.

Today the frame connects to `CBrennockView::bufferFilled` and calls `statusBar()->showMessage` with a 10000 ms timeout. The message pane then goes back to "Ready" while the text is still full. I want the full-text notice to be the idle text of the message pane for as long as the text is full. The header declares `idleStatusText()`, and `FrameFeedback::setStatusText` will swap `kReady` for it. The view's `bufferFullChanged` signal re-applies the idle text, but only when the pane currently shows "Ready" or the full notice. That way a busy message such as a paste in progress is not overwritten. The notice text and the settings warning become extern constants so tests can compare against them exactly.

For settings, `store.setProblemHandler` warns through `feedback().message` with the file path substituted into `%1`. The destructor clears the handler so the store never calls into a dead frame.

Tests should pin down several things. The full notice should stay until Clear Screen and Buffer, then revert to "Ready". A folder in the settings file's place, or a file without permission, should each give exactly one warning. Out-of-range stored values should come back clamped, except a font size of 0, which should come back as 100.